The "#G" token in a log line format cuts off the list of category group names when a record carries many groups, so lines written for a full mask lose names at the end. The "#D" token should keep printing the record's time correctly now that the record's fields are packed.

In PutCode the 'D' and 'G' tokens share one 128-byte field buffer. For 'G', CategoryGroupNames writes into it with sizeof field as the limit, so the list stops at that limit. The comment I am adding states the full case: 64 group names of three characters plus 63 separators, which takes 255 characters and a terminator. I give the 'G' case its own buffer of kMaxCategoryGroups * 4 inside braces. That is 256 if the constant is 64. I keep the shared field at 128 for the other tokens, which do not need more. I still need to check whether group names can ever be longer than three characters, because the new size depends on that.

For 'D', record.time is now a member of a packed record. Passing it straight to FormatTimestamp probably binds a reference to a misaligned field. Copying it into a Platform::LocalTime first avoids that, the same way the test target copies time, level and mask. Tests should format "#G" with every group set and expect all the names with no truncation, and check that "#D" still prints the record's fields.